The display-encoder tests have grown into many small cases that each build their own encoder and largely repeat one another. The same bytes are checked in several places, and the harness has a gap: when it compares the two row paths, only the vector output is checked for writing past the end of the row, never the scalar one. I want the file reorganised into a few tests that cover the same behaviour. Table values, special values, fast encoders against the plain lookup, swatch colours and the fused paper path should all stay covered, and the overrun check should apply to both paths.

Today `ExpectAllPathsMatch` packs the values as the colour channels of RGBA pixels, with alpha set to 1. It runs `RowToRgb` once with the vector path allowed, into `vec`, and once without it, into `sca`. It then compares `Byte`, `vec` and `sca` against `Reference`. The sentinel byte after the row, `0xAA` at `pixels * 3`, is checked only in `vec`. That means a scalar tail that overruns would go unnoticed. Around the harness sit separate tests for table entries, looked-up bytes, special values, the bucket table, dense sampling, step neighbourhoods, row lengths, `ColourToDisplay`, and the fused paper path. Each one constructs its own `DisplayEncoder` or editor.

I'll restructure the harness as a loop over the two paths. It fills a pair of buffers, toggles `AllowVectorPath`, and checks the sentinel inside the loop, so both paths get the overrun check. The per-value comparisons stay, reordered as `Byte`, then the scalar output, then the vector output, each against `Reference`, with the bit pattern in the message. I considered adding a third sentinel check after the comparison loop, but that would keep the asymmetry I'm trying to remove.

Next I'll merge the tests by subject. The table-entry check and the independently computed bytes become one test, since both check `Reference` and the table against values computed outside the code. I'll keep `t[0]`, `t[1]` (the linear part), `t[4]` (the first entry above 0.0031308), `t[511]`, `t[1022]` and `t[1023]`. Dropping `t[3]` and `t[100]` loses little, because those points sit inside ranges the kept entries already bound. The direct `Byte` check in the cases loop can go as well. The fast encoders are held to `Reference` over millions of patterns elsewhere, so once `Reference` is pinned to the Python values, `Byte` follows.

The special-values test takes over the swatch checks. I'll keep the `odd` triple, which needs -1 to go to 0, 2 to go to 255, and NaN to go to 0, and the `mid` triple, which encodes to 188, 127, 0. These cover clamping, NaN and the table, channel by channel. Pure black and pure white add nothing beyond them. The bucket-table check, the step neighbourhoods, the every-127th-pattern sweep and the row-length sweep become one fast-encoder test. The sweep still flushes in chunks of `1 << 22` and reuses the cleared vector. For the row-length check I'll collapse the two loops into one pass over the whole buffer. Bytes below `n * 3` must equal the reference, and everything after must still be `0x5A`, for every `n` from 0 to 33. That covers empty rows, rows too short for a vector, and partial tails.

The fused-paper test keeps its substance. That means random colours and alphas beyond 0..1, NaNs, and zero alpha, run on both paths. I'll take the layer's pixel pointer straight from `AddColourLayer()`, so the test no longer names `c_TesLayer_Gfx` and its include can go. The type probably still arrives through the picture or editor headers, which a build will confirm. The comparison flattens to one index over `W * H * 3`, and the message names the pixel as `i / 3`. I'll also rewrite the file's header comment, because "densely sampled" no longer describes a single test.

What the tests must still pin down is this. The table and reference match outside values. Every special value, including signalling and negative NaNs, denormals, and values just above 1, gives the same byte on `Byte`, the scalar row and the vector row. Neither path writes past the row. The vector path exists where AVX2 does. Every step boundary between 0x38000000 and 1.0 matches within 300 patterns. The fused paper path equals composite-then-encode byte for byte.